The native profiler today can only be delivered events through the classic profile hook, so every call and return in every code object pays for a trip into our callback, even for code the filenames filters drop and no plugin watches. On interpreters that offer sys.monitoring we want the same native profiler, built from the same host object and configuration, to be installable as the profiler monitoring tool instead. Uninteresting code should stop costing anything after its first event. There should also be a way to remove it again. If another tool already holds the profiler tool id, installation should fail with a clear error.

Right now the module exposes register_profiler, which runs `new_from_python` on the host object to build the native profiler and registers it with `PyEval_SetProfile`. When `use_threading` is set, it also calls `threading.setprofile` so that every thread gets the hook. Every call and return event reaches our callback. We do skip dropped code quickly through the cached code-extra classification, but the interpreter still has to enter the hook each time. sys.monitoring removes that cost: a callback can return DISABLE for a location, and after that the location is never reported again.

The engine itself goes in its own monitoring unit. It provides `monitoring_tool_free`, `install_monitoring` and `uninstall_monitoring`. Its per-event work reuses what the profile function does, through the now-public `cached_code_bits`, `classify_code`, `code_wants_events` and `handle_profile_event`. In this module file I only need a thin entry point, and it should mirror register_profiler. It parses one required `profiler` argument and rejects anything that is not callable. It then checks that the tool id is free before building any state, so a conflict fails early with RuntimeError. After that it builds the state with `new_from_python`, wraps it, and sets it on the host under `names.rust_profiler` as the existing path does. Finally it installs it.

For threading, I read `state->use_threading` before moving the state into the wrapper. I don't install anything per thread: monitoring already reaches every thread, so "all threads or only the calling one" becomes a flag passed to `install_monitoring`. The engine then filters by thread id. One subtlety is that DISABLE applies to every thread, so the engine must only return it for code that nobody wants. For wanted code on other threads it just returns None, which means those threads are still called back but record nothing. The unregister function takes no arguments and just delegates. When nothing is installed it returns None.

What a test should pin down:
- Registering when another tool holds the profiler id raises RuntimeError.
- Registering twice replaces our own profiler rather than failing.
- With threading off, other threads produce no records.
- Unregistering frees the id, and calling it with nothing installed is harmless.
- A non-callable host raises TypeError.
- Records match those of register_profiler for the same program, including the exception record on unwinding frames, which now comes from the exception passed with PY_UNWIND.